The pipe catalogue parser keeps its own private copy of a routine that splits text at a separator character. The box catalogue parser carries the same routine under another name. Two copies can drift apart and give two different readings of the same table format. Both catalogue parsers should split lines and fields in one shared way.

PipeCatalogue::Parse cuts the text into lines at '\n' and cuts each line into fields at ';' using a local Split in the anonymous namespace. That helper keeps empty pieces, so n separators give n + 1 pieces. An empty trailing line after the final newline therefore comes through as an empty line, and the existing empty-or-'#' check skips it. A line with a missing or extra field still fails the fields.size() != 4 test and throws its numbered error. The box parser has a byte-for-byte twin called BoxTableFields. Rather than have one parser call the other's private helper, I am moving the routine into the shared engine text utilities as SplitAt. Its header comment states the n + 1 rule and that empty pieces are kept, and its header now includes <vector>.

Here I only delete Split and call SplitAt in both places. This file probably reaches the shared header through its existing includes, but that still needs a check. The behaviour must not change. A test should pin down that SplitAt keeps empty pieces, including leading and trailing ones. It should also pin down that a catalogue line with three or five fields still throws "four fields expected" with the right line number.